The question service can ask for confirmation or whether to save changes, but it has no way to let the user pick one item from a list. Upcoming synthesizer features need this: choosing a target slot, or choosing among several synthesizers that were found. Picking must be possible through the platform dialog and through test doubles.

Today IQuestionService has AskSaveChanges and AskConfirm, and CQtQuestionService backs them with QMessageBox. The new slot-write and find-synth commands need a "pick one of these" question that returns an index. I'm adding AskChoice as a virtual with a default body rather than a pure virtual. The default cancels by returning -1, so existing services and fakes that don't care still compile and behave sensibly. The test double overrides it to record the text, choices and current index, and returns a scripted answer.

The Qt version uses QInputDialog::getItem in non-editable mode, with the application name as the title. An empty list returns -1 straight away. I clamp `current` into range with qBound so a stale index can't break the preselection. I map the picked string back with indexOf, which returns the first match if labels repeat, so callers should pass distinct labels. Cancelling gives -1. Tests should check that cancel maps to -1 and that the index is passed through unchanged.